When a device stops answering while a task is asking it something (a log search, the remote configuration's first read, or a configuration Set), ending the client with SIGTERM can stall behind that silent device. The quit should wait for no more than the one call already in flight and must never start waiting on another call after it. The end should finish well within a few seconds of the signal. It matters because a single unresponsive device should not hold up shutting down the whole client. Tests should prove this for each of these three operations.

The end-of-life test drives the main dialog through a table of cases. Each case opens something, waits until it is up, then ends the app with a signal or the close box. `EndWhileOpen` polls every 10 ms and arms a 30 s rescue timer. If the end never comes, the rescue closes popups, rejects the active modal and also calls `CDeviceTask::AbandonWaits()`. That last call is the trouble. It lets the test break any device wait by force, so a shutdown that is really stuck on a silent device still finishes, and the only trace is the slower run. The test cannot catch the behaviour I care about while the rescue clears the waits for it.

So I am removing `AbandonWaits()` from the rescue. Popups and modals still get closed, so a case that truly hangs still returns false through `bRescued`. But nothing in the test cuts a device wait short any more. Passing no longer proves much without a time limit, so `EndWhileOpen` gets an optional out-parameter. It starts a `QElapsedTimer` just before `end()` runs and, after `RunMainWindow` returns, writes the elapsed milliseconds, or -1 if the end never fired. I chose a pointer with a null default so the existing callers stay unchanged. A new `bTimed` flag in `Case` limits the 5 s check to the cases that need it. The login cases stay untimed.

The two login cases check `CDeviceTask::IsWaiting` to decide whether they are open. I am switching them to `CDeviceTask::Pending() > 0`. That depends on the task class reporting a count of pending calls, and how that fits the other changes to the device task code still needs a look. The `DeviceTaskProbe.h` include only moves in the include order, and I am adding `CLogSearchDlg` and `CRemoteConfigPage` for the new cases.

There are three new cases, each with a silent reply script for one command. The first is the log search: it opens the dialog, presses its own search button once through `searchOnce`, then waits until the simulator has seen `CMD_LOG_SEARCH`. The second is the remote configuration's first read on `kCmdGeneralGet`. The third is a Set on command 0x0303. For that one I click control 382 on the current page after device tasks settle, then wait up to 60 s for the dialog to go away. The `asked` helper reports the case open only once the command arrived at least 2 s ago, so the signal always lands in the middle of a call the device ignores. Asserting under 5 s from the signal then shows that the end gives up on that call without queueing another one behind it.

Some state has to be handled per case. `sinceAsked` and `bSearched` are shared across the loop, so both are reset before each case, or a later case would count as "asked" at once from an earlier start time. `searchOnce` returns true even if the active modal is not a `CLogSearchDlg`, so readiness there rests on `ModalOpen` and `asked`. If the end never fires, `endMs` stays -1 and passes the timing check, but the rescue result already fails the case, so nothing slips through.

The test therefore pins three things. Each silent-device case ends on its own without any forced abandonment, it ends in under 5 s from the signal, and, as in the other cases, no message box appears on the way out and the dialog reports closed.